The titles and tool tips of the texture sliders in the Selective Painter mask controls never show up in the translation catalogue. Translators cannot see strings such as "Scale", "Luminance" or "tooltip Selective Painter Window Texture Contrast". As a result the texture page shows untranslated text, and raw tooltip keys, in every language. The slider table should stay as it is at runtime: the same strings, in the same "CSePa_MaskControls" context. Each texture slider's title and tool tip should be picked up by the normal catalogue update, so they can be translated like the rest of the window.

The texture slider table kTextureSliders is built with the local macro SEPA_TXT_SLIDER, which fills one SPageSlider entry per call. Inside the macro, the title and the tip are wrapped in QT_TRANSLATE_NOOP with the context "CSePa_MaskControls", and so are the fixed "-" and "+" labels. At compile time this is fine, because QT_TRANSLATE_NOOP just yields its string argument. The problem is the extraction step. The catalogue tool scans the source text and does not expand macros. Inside the macro body it sees QT_TRANSLATE_NOOP applied to the bare parameter names title and tip, which are not string literals, so there is nothing to extract. At the call sites the actual strings appear as plain literals with no marker around them. So none of the fifteen texture titles or tool tips reach the catalogue. The "-" and "+" are literals inside the macro body, so they are probably extracted already.

The fix is to put the marker where the literal text sits. Every SEPA_TXT_SLIDER call should pass QT_TRANSLATE_NOOP("CSePa_MaskControls", "…") for both the title and the tip. The macro then forwards title and tip unchanged. Since QT_TRANSLATE_NOOP evaluates to its literal, each SPageSlider ends up holding exactly the same pointers as before, so runtime lookup is not affected. I'll keep the "-" and "+" markers inside the macro, because they are real literals there. I'll add a short comment above the macro saying why title and tip are marked at the call site, so nobody moves the markers back later.

There are other ways to do this. One is to keep the macro as it is and add a separate dummy array of QT_TRANSLATE_NOOP entries just for the extractor. That creates a second copy of every string, and the two copies would drift apart. Another is to drop the macro and write each SPageSlider initialiser out in full. That works, but it makes the table longer and noisier than marking the two arguments. Marking at the call site keeps a single source of truth and keeps the existing table shape.

The context string has to match exactly what the code uses later when it translates these entries. The catalogue entries are keyed by context and source text, and the catalogue entries are keyed by context and source text, so a mismatch would leave them unused. I still need to check where the title and tip pointers are passed to tr or QCoreApplication::translate, and confirm the context there is "CSePa_MaskControls". The source texts themselves stay byte-for-byte identical, including the odd-looking tooltip keys. That matters because existing translations, if any were added by hand, keep matching. The groove gradients are style sheet fragments and must stay unmarked; only titles and tips change. The composite slider table above uses a different layout, and it is probably worth a quick check whether it has the same problem.

Beyond this table, the translation source files need to be regenerated so the new entries appear for translators. The translations for these strings, in particular the tooltip texts behind the "tooltip …" keys, then need to be filled in. No other code should need to change, since the SPageSlider layout and the slot pointers stay the same.

To verify, I'll build to confirm the reformatted initialisers still compile into the same table. Then I'll run the catalogue update and check that each texture title and tooltip appears under the CSePa_MaskControls context. Finally, with a translation loaded, I'll open the texture page and check that a slider label and its tool tip appear translated rather than as the source key.